The test sources do not follow the project's formatting conventions. Namespaces, classes and structs open their brace on the same line. Braced initialisers have spaces inside the braces. Long calls and arrays run past the column limit. The trailing namespace comment is spaced differently from elsewhere. This file for the unstored-field test and several sibling test files share the same problems. I want them reformatted to the agreed style with no change in behaviour. That keeps diffs focused on real edits and stops the formatter from flagging these files.

The test file is correct as it stands. It sets up an eight-entry CfField table with some stored offsets and some -1 offsets. It passes the table to SetField and calls TextToRecord. It also checks that negative offsets never write outside a GuardedRecord. The only issue is layout. The anonymous namespace and the FieldUnstored fixture put their opening brace on the same line. The initialiser rows use inner spaces like "{ 10, L"姓名", ... }". The texts array and the TextToRecord call inside the offset loop run long. The closing namespace comment has two spaces before the slashes.

I want this to look exactly as the project formatter would produce it, not like hand-tuned spacing. So the braces for the namespace and the empty class go on their own lines. The empty class body becomes an opening and closing brace on separate lines. Braced lists lose their inner padding. The CfField rows stay two per line, aligned into columns. The texts array wraps after the fourth entry, with its elements aligned. The TextToRecord call breaks after the offset argument, with the record pointer lined up under the first argument. The trailing comment becomes three spaces before "// namespace". The sibling date-edit, dialog-utility and date-dialog tests need the same treatment, so the style is uniform across the suite rather than only in this file.

I am not touching any value, identifier or order. The field widths, offsets, type codes (including the literal 4 for the unknown type), the texts and the negative offsets -1, -2, -13 and -1000000 all stay the same. The CJK string literals must survive unchanged in encoding. The main risk in a pure reformat is an accidental edit to data. I will compare the token sequence before and after, not just eyeball it.

No new test is needed. The existing expectations already pin down the behaviour, including the 20210305 visit value and record.FillOutside(0). After reformatting, the suite should build and pass exactly as before. Running the formatter in check mode over these files should report nothing.